Reporting a finished command to the cloud service is fragile in two ways. With debug tracing on, an unexpected 200 reply to the report (empty, plain text, HTML, a stray quote) can break the call, so a Reboot that was reported never happens. And when check-in returns an enormous unknown command name, the "Unknown Command" report echoes it whole. Any 200 reply should count as delivered, and the echoed name should be cut to a bounded length.

`commandCompleted` posts the result and stores whatever comes back in `services.response`. The existing test already shows that empty values are kept and that a transport failure ("Timeout was reached") throws `MyExceptionTCP`. That part is right. The weak spot is probably the trace path. When `debug_on` is set, the answer gets inspected for logging, and that inspection seems to assume well-formed JSON. A bare quote or an HTML page can then throw after the report has already been delivered, and the caller treats the command as failed. I will make the traced path log the raw text without interpreting it, so it can never turn a 200 into an error. Rejecting odd bodies outright would be wrong, because the server has already recorded the completion. The test loops over both trace states and several bodies, and for each one expects no throw and `response` equal to the body exactly. It also captures stdout so the trace output stays quiet, and restores `debug_on` afterwards.

The second problem is in `checkIn`. When the server sends a command name missing from the table, its "Unknown Command" report puts that name into the query string unchanged. A name of hundreds of kilobytes produces an absurd URL. I will cap the echoed name and append a visible "...[truncated]" marker, URL-encoded like the rest of the query, so the server can see it was cut.

The test pins the exact outcome for a 500,000-character name. There must be exactly two requests, and the second must carry 4082 'N's followed by `%2e%2e%2e%5btruncated%5d`, then `issuccess=false` and the error message. That fixes both the limit and the order of the parameters.